The CLI tests for the table command carry their own scaffolding: a private home directory per test, a fixed "today", a helper that writes files into that home, and a two-match-day Bundesliga season used as input. A new `history` command needs CLI tests of the same kind. That means the same setup and the same sample season, and copying them would let the two suites drift apart. The shared CLI test header should offer both, so every command's tests start from the same ground.

Right now the shared test header only provides `RunCli`, which runs ktf-cli with a given XDG_CONFIG_HOME and extra environment variables, plus the `CliRun` result. The table tests wrap it themselves. They keep a `QTemporaryDir home`, a `run` that sets KTF_TODAY to 2011-08-14 by default, a `writeFile` helper, and a file-local `kTwoDays` season string. Tests for `history` would need all of that. Its argument parsing goes through the new `ReadLeagueAndDay`, which takes a league from 0 to 5, a day from 1 to 38 and an optional season file.

I am moving all of this into the header. I add an inline `kTwoDays` and a `CliFixture` derived from `::testing::Test`, with `home`, `run` and `writeFile` as protected members. `CliTable` then inherits from the fixture and keeps only what is specific to it, `storeCopy` and the helper that stores a parsed server copy. I could have used free helper functions that take a directory, but a fixture keeps the one-home-per-test lifetime automatic, and the existing `TEST_F` bodies can keep calling `run(...)` and `home.path()` unchanged.

The header now needs QFile, QTemporaryDir and gtest, because `writeFile` uses `EXPECT_TRUE` on the open. The season constant is `inline` so that the test files including the header share one definition instead of each holding its own copy. The table test file takes `kTwoDays` through a using-declaration. I also add `history` cases to the bad-arguments test: no league given, league 6, an unknown `--force` option, day 39, and a league with nothing stored. Each should still print a single line and exit with status 2.